The Claude Code hook installer works out where things live by itself. It reads the home folder from the process for the settings file and for ~/.tavri, and it searches the process PATH for node. Because of this, the hooks admin entry point and the tests cannot aim installation, uninstallation, status or telemetry at another home, Claude config folder or PATH without rewriting HOME and USERPROFILE for the whole process. That approach is fragile and does not run in parallel. The hook functions should take a description of the environment from the caller, so that the process is read once at the entry point and tests can use a temporary home without touching global state.

Today each public entry point in the hooks code finds its own paths. install_hooks calls home_dir() and builds home / ".tavri". settings_path_of takes a home and asks claude_config_dir(home) for the folder holding settings.json. install_telemetry_env, uninstall_hooks and hooks_status all call settings_path_of(home_dir()). The machine-specific overload of hook_commands calls platform::find_program("node") directly. choose_hook_mode is also called with no arguments. That means every caller inherits whatever HOME, USERPROFILE and PATH the process happens to have, and the test fixture has to save, set and restore HOME and USERPROFILE around each test.

The fix is to pass a const Env& into every function that needs the environment: setup_hooks, install_hooks, install_telemetry_env, uninstall_hooks, hooks_status, the machine overload of hook_commands, and the internal register_in_settings and settings_path_of. Inside the file, env.claude_dir() / "settings.json" replaces the claude_config_dir(home) lookup. env.tavri_dir() replaces home / ".tavri" in both install_hooks and install_telemetry_env. env.find_program("node") replaces the platform call. choose_hook_mode(env) is used when the mode is Auto. After that, nothing in this file needs home.h. I'd rather thread the Env through explicitly than keep defaulted no-argument overloads that build one from the process. Overloads like that would quietly leave a second route to the global environment, and the point is that the admin entry point reads the process exactly once with Env::from_process().

The explicit overload of hook_commands, which takes tavri_dir, port, shell and node, stays as it is. It is already pure and the tests use it. The machine overload now just resolves the directory and node from the Env and forwards to it. One small naming issue follows: install_telemetry_env and hooks_status both have a local Json called env for the settings' "env" member, and that would now shadow the parameter. I'll rename those locals to vars. The JSON key stays "env", so the settings format and the status output do not change.

Edge cases mostly carry over. uninstall_hooks still returns 0 when the settings file does not exist. install_telemetry_env still fails with a message when the install token cannot be written, and it still refuses non-object settings or a non-object env member. The thing to check is whether Env::claude_dir() means the same as the old claude_config_dir(home). The header comment now says it defaults to ~/.claude, and if claude_config_dir honoured an override variable, Env probably has to do the same. That needs a look in env.h.

Callers have to change alongside this. The hooks header takes the new signatures and includes the env header. The exported tavri_hooks_admin builds one Env and passes it to resolve_hook_mode, install_hooks, install_telemetry_env, hooks_status, uninstall_hooks, choose_hook_mode and running_server_json(env.tavri_dir()). While there, I'll drop the duplicated hooks_status() call in the status action. Any other caller of setup_hooks, probably the server start-up path, needs the same update, and I'll have to search for it.

For tests, the fixture should build an Env rooted at a temporary home while keeping the process PATH, so node is still found the way the user would find it, and it should no longer modify HOME or USERPROFILE. The tests should check that install_hooks writes settings.json under that Env's Claude folder and the scripts under its tavri_dir. hooks_status and uninstall_hooks should read the same file. Telemetry variables should land in and be removed from the "env" member as before. A test that swaps the program lookup could also check that a missing node gives the fallback command.